Normalising set items is slow when every item is a tuple, as with sets of (int, string) pairs, because tuples go through the generic scan. Homogeneous tuple sets should get the same sorted fast path as plain scalar kinds, with identical results, and this should be benchmarked.

Today normalize_set_items has sorted paths for single-kind inputs, and separate ones for floats and datetimes, but a tuple input falls to the default branch and takes the general scan. For tuples of one shape whose leaves are exact kinds (None, bool, int, decimal, timedelta, string, bytes, matched position by position), key equality is value equality. No comparison can fail, and equal tuples can't be told apart. So sort by vm_set_key_compare and drop adjacent equal keys. Floats (0.0 against -0.0, and NaN) and datetimes (keys stop at the microsecond) must stay on the scan. So must any mix of kinds at a position, such as (1,) with (True,) or (1.0,). Nested tuples recurse on shape, and the empty tuple counts as a shape.

I add a randomized test against reference_normalize covering several shapes, nested first elements, empty tuples and mixed-kind rounds. In this benchmark file I add BM_NormalizePairs, which builds kItems (int, string) tuples from shuffled_ints and shuffled_strings, so the new path has a timing next to the existing ones.